The unit (logical disk) command code reports CLI errors with bare numbers or with small file-local constants. One file has its own private copies for "invalid operation for unit", "invalid unit command value" and "invalid migration path". Neighbouring files pass literals such as 25, 39, 66 or 102 straight to QV_Exception. Nothing ties these codes to a single definition, so the same error can drift or be duplicated. Each call site should use one shared, named set of CLI error codes. The codes users see must not change.

In this file the migrate and stripe code defines three constants of its own in an anonymous namespace: kInvalidOperationForUnit = 25, kInvalidUnitCommandValue = 40 and kInvalidMigrationPath = 45. They are thrown in several places. getStripeCode throws for type 13. migrateCommand throws when no target type is given. parseMigrateArgs rejects types 13, 15 and 64 and any unknown keyword. validateMigrate rejects disallowed from/to type pairs. The sibling unit files do something similar with literal numbers, and code 25 shows up in at least two places across them.

The problem is not behaviour but where the numbers live. A private table in one file and literals in others means nothing stops two files from disagreeing on what 25 means. A reader also cannot tell from "throw QV_Exception(102)" what error is meant. The shared header errors/CliErrors.h is being included across the unit sources, and it probably declares the whole catalogue with kCli-prefixed names. This file should use those names and drop its local copies.

I could keep the local constants and just alias them to the shared ones. That still leaves two names for one code, which is the duplication I want to remove. So I delete the anonymous-namespace constants outright. The namespace itself stays, because takesDrives and takesStripe still live in it. The mapping is direct. kInvalidOperationForUnit becomes kCliInvalidOperationForUnit, kInvalidUnitCommandValue becomes kCliInvalidUnitCommandValue, and kInvalidMigrationPath becomes kCliInvalidUnitMigrationPath. The migration one is the only name that changes shape, so I must not pick a different "migration" code by mistake.

The main risk is a silent number change. I still need to check in CliErrors.h that kCliInvalidOperationForUnit is 25, kCliInvalidUnitCommandValue is 40 and kCliInvalidUnitMigrationPath is 45. If any of them differs, users would see a different error message and exit code. The other files need the same check, for example that kCliInvalidUnitShowNameCommand is 102 and kCliInvalidUnitCommandSyntax is 39. The drive-list file already used a named constant, kInvalidDrivesMessage. That should map to kCliInvalidDrives with the same value. It is probably worth searching for any remaining definition of kInvalidDrivesMessage so the old name does not linger. None of the control flow changes: the same conditions throw, in the same order.

Tests should pin the numeric code of each path. A migrate with no type should yield 40. Migrating to type 13 or 15, an unknown keyword, or a from-type mismatch (for example to 2 from anything other than 11) should yield 45 or 40 as before. Type 64 should yield 25, and getStripeCode on type 13 should yield 25. A compile-time static_assert comparing the shared constants to their historical values would also catch future drift cheaply.